The comments on the shell-host lexer and the here-document opener use "part" loosely for a stretch of a line's shell text. This blurs what is meant and could be confused with other senses of the word. The wording should be precise, without changing any behaviour.

TSynShellHostLexer's comments speak of "such a part of a line", "the line's shell part" and "no shell part yet". The HereDocOpener comment says quotes and backslashes "are not part of the delimiter". All of these use "part" informally. A reader could take "shell part" for a named piece of state when it only means the span of text handed to the shell lexer, tracked by shellFrom_ and lexed by shell_. My plan is to say "stretch" where a span of the line is meant and "shell text" for what ShellState() and ResetShell() refer to. In the here-document comment I'll use "do not belong to the delimiter".

Only comments change. ShellToken, ShellState, ResetShell and HereDocOpener keep their code, so there is no behaviour to test. A clean build is enough. I should probably still search the rest of the project for the same loose use of "part" and reword it the same way, to keep the vocabulary consistent.